When the app starts and finds comic chapters whose download never finished, the download queue is supposed to ask the user whether to resume them. Today that question only goes to the log, so the user never sees it and the unfinished downloads are never picked up again. The question "您有漫画没有下载完成，是否下载？" should appear as a real alert on whatever screen is on top, with "是" to resume and "否" to leave things as they are. It needs a test that proves both answers behave correctly.

Right now the platform services for VZDownManger wire `ask` to a lambda that writes the title to qInfo and drops the yes/no labels and the answer callback. So when checkHaveDowningArr finds a chapter left with vzload_State 1, nothing appears on screen. The callback never runs, so the chapter is neither restarted nor cleared. The iCloud handle has the same fallback-to-log pattern, and it probably needs the same fix: a default presenter that shows the status overlay.

I'll make `ask` take the key window, find its topViewController, and present a KSAlertController there. The message is empty. "是" is the Destructive action and calls answer(true); "否" is the Cancel action and calls answer(false). I'm using the top controller, not the root, so the alert still shows when some other screen is already presented over the root. If there is no key window or no top controller, there is nothing to present on. In that case I'll still log the title with a clear prefix rather than crash, and the answer stays unsent, as it is today.

The test has to run through the real platform `ask`, so it keeps Services::platform() and replaces only downChapter with the fake, which records starts. It stores A1 as a half-finished chapter, builds a KSWindow, makes it key and gives it a root controller, then calls checkHaveDowningArr. It checks that the top controller is the alert and that the title, empty message, action order and styles are right. A data table then triggers each button. "是" should start A1 and leave the row "A1=1", while "否" should start nothing and leave the table empty. Windows need a GUI application object, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.